The status bar decides once, when it is built, whether it shows a message or the right-hand widget. With a message, the right-hand widget is thrown away, and nothing can change the message later. Screens that want to show "Saved" and then clear it have to rebuild the bar. The pager can also misbehave when its owner redraws it from inside its own page-click callback. That is the usual pattern, so it should just work. Tests should also load the same fonts the application uses, and hover-driven clickable elements need coverage.

Today `BarStatus` works out its state entirely in the constructor. An empty message means the right-hand widget goes into the layout. A message starting with `BarStatus::tandaGalat` becomes a red error label with the marker stripped. Anything else becomes a green "✓ " label. If a message is present, `kanan` is never added and is handed to `deleteLater()`. So the right-hand widget is gone for good, and the bar has no way to move between empty, success and error after construction. Callers probably recreate the whole bar each time feedback changes, which loses whatever state the right-hand widget held.

I want the bar to hold both children all the time and toggle between them. It always creates a message label and keeps `kanan` in the layout, then sends the constructor's message through a public `aturPesan`. That method works out the state, sets the text and colour, and shows exactly one of the label and the right-hand widget. Clearing the message with an empty string must bring the right-hand widget back and make `pesanTampil()` return an empty string, even though the label object still exists. The error-marker convention is also needed for transient flash messages, not just the status bar. So the marker and the helpers for "is this an error" and "what text to display" belong in a shared `Kilasan` place. The bar should not keep a private copy. The existing test that builds the error bar then has to refer to `Kilasan::tandaGalat`.

The test extends the empty-bar case. It sets "Tersimpan" and checks the state is `sukses` and that `kanan` is hidden. It then clears the message and checks that `pesanTampil()` is empty and `kanan` is visible again. The existing checks stay in place: `kanan` lives on as a descendant, the height stays 22, and the error text drops its marker. Together they pin the round trip.

For the pager, the realistic owner calls `p->atur(q)` from inside `saatHalaman`, with `q.halaman` set to the new page. That call probably destroys and recreates the very box whose click handler is still on the stack. The test configures ten pages with `ujung` on and clicks the seventh `kotakHalaman` box. It flushes `DeferredDelete` events before and after the click so that a use-after-delete shows up immediately. It then expects the last reported page to be 3 and the numbering text to be "1 … 3 4 5 … 10". If the pager or the test disagrees, I need to look at how the pager tears down its boxes during `atur`.

I'm also adding a test for the hover-rebuilding element `Sorot`. Its builder receives the hover flag. The test asserts it shows a pointing-hand cursor and that the builder ran first with false and then with true after a mouse move. Hover delivery is asynchronous, so that check uses `QTRY_COMPARE`. It also asserts a click runs the action exactly once.

Finally, the font loading. The tests currently call the test-only `uji::muatHuruf()` from `huruf_uji.h`. I'd rather they call the application's own `fon::muatFon(fon::folderFon())`, so the metrics the tests measure come from the same fonts production uses. The same replacement has to happen in every test file's `initTestCase` and in the gallery program's `main`. After that, the test-only header can probably go, though I still need to check that nothing else includes it.